The windows reach the viewer through a struct of optional callbacks that the viewer fills in one by one. Any callback can be left unset, so callers test each one before calling it, and a forgotten one silently does nothing. Secondary windows are looked up by class-name strings, and picture exports are picked by strings like "bmp", so a typo only fails at run time. Dialogs that never call back still have to take the callback struct. I want a fixed contract between the windows and the viewer that the compiler checks. The animated-GIF dialog should get only the plot-window access it needs, and every window should redraw from one state-change notification.

Today the viewer owns a `ViewerServices` value, and `fillServices()` assigns one lambda per entry, such as `RefreshPicture` and `ShowPlotWindow`. Every window takes a reference to it. The animated-GIF dialog shows the cost: before each call to `StopVibration`, `RefreshPicture`, `PlotPictureSize`, `SetPlotCaption`, `ShowPlotFrame` and `SetMainCaption` it tests whether the function is set. If `fillServices` forgets one, the dialog quietly writes a GIF with the default size or never shows the frames. `window(const std::string&)` returns nullptr for a name it does not know, and `SavePictureTo` takes a kind string. Both push errors to run time.

I will replace the struct with an abstract interface in appcore, `ViewerRequests`, and have `Viewer` implement it. `requests()` then just returns `*this`. Every request becomes a pure virtual, so a missing one is a compile error and the null checks can go. I considered keeping the struct and asserting that it is full. That would still be checked only at run time and would still let windows call entries they have no business calling. Window lookup will take a `ViewerWindow` enum and exports a `PictureFile`, so the compiler checks both. The plain `StateChanged()` becomes an override that emits a Qt `stateChanged()` signal. A private `listen()`, called at the end of the constructor, probably connects each window to that signal in one place, so redrawing no longer depends on the viewer calling each window by hand.

The plot-window needs of the animated-GIF dialog (picture size, caption, frames) are not general requests. They go into a small `AnimationView` interface declared with that dialog, and `Viewer` implements it too. The dialog then takes a `ViewerRequests&` and an `AnimationView&`, and the viewer passes `*this` for both. The alignment dialog, About box, colour picker, options dialog and spectra chooser never use callbacks, so they stop taking one. Their constructors change along with the viewer's calls to them.

Two overload clashes need care. The old `PrintPicture()` returns whether the print dialog was accepted. The interface wants a void `PrintPicture`, so the bool version is renamed `PrintOnPrinter()`, and the override just calls it. `LoadFile(path, format = {}, answer = {})` has a default format, which would make a call with only a path ambiguous against the new one-argument override. I drop that default, so the override forwards with `std::nullopt`. Callers that passed only a path now resolve to the override, which means the same thing. Other internal callers still need checking.

The band spectrum panel is created with `new` and owned by the main form. To let `ShowWindow` and `window()` reach it, I keep a non-owning `bandSpectrum_` pointer to it. The main form destroys it, so the viewer must never delete it. The worker is still stopped in the destructor through `haltWorker()`. The windows' own headers and `ui/viewer_services.h` also have to change, and the viewer state header moves into appcore.

Tests should check the following. Saving an animation calls `StopVibration` and `RefreshPicture` first, then takes its frame size from `PlotPictureSize`. It ends with a null frame sent to `ShowPlotFrame`, which can be checked with a fake `AnimationView` and a fake `ViewerRequests`. `window()` returns a non-null widget for every enum value, including the band spectrum. `StateChanged()` emits `stateChanged` exactly once. A load given only a path still detects the format from the file's content.